The "Grand format" display option only enlarges the main window's picture. The graphs in the other study windows keep their normal size, so texts, symbols and lines stay small on a large screen. The option should zoom every window's graph as well. This should hold both when the option is toggled and when it is restored from preferences at startup.

Today CreateMenu restores the Grandformat1 check state from the "affichage/grand_format" preference, and GrandFormatClick saves it and re-lays out the main picture. Nothing tells the study windows' TPlotGraph instances about it. I am giving the study graphs one shared large-format setting. SetLargeFormat walks the top-level widgets and calls UpdateZoom on each graph. Graphs register through FollowLargeFormat, and GraphZoom gives 1.5 on a large-screen-sized graph and twice that in the large format. I keep the setting global rather than passing it to each window, so that windows created later follow it too.

In this file I only need to call SetLargeFormat right after the check state is restored. Otherwise a saved large format would be shown as checked while the graphs stay at their normal zoom. The click handler needs the same call. Because graph coordinates become zoomed, mouse hit-tests like Graph1MouseMove must compare against UnitsSize rather than the widget size. Tests should check that toggling the option sets every graph's Zoom to 2 and back to 1, and should pin down the GraphZoom table.